The backup export and import functions take the whole application state even though they need only a little of it. Export only needs the current database, and import only needs a way to make the restored workspace current. Because of this, the workspace layer depends on the application layer, which makes the backup code hard to reuse and hard to test alone. Each function should ask only for what it uses.

Today `export_backup` takes `AppState&` only so it can lock `state.db` and run `vacuum_into` into a temporary file. `import_backup` takes `AppState&` only to pass it to `activate_workspace` once the restore is done. That means the header includes "application/app_state.hpp", so the workspace module depends upward on the application. I'm narrowing both signatures. Export gets a `Guarded<sqlite::Connection>&`. Import gets a `MakeCurrent` callable that takes the opened `WorkspaceInfo`. I'm using a callback and not having the backup code call the activation itself, because activation needs application state, and keeping that decision with the caller is exactly what breaks the dependency. Inside export, the locked handle needs a new local name, such as `current_db`, so it doesn't shadow the parameter.

The same narrowing applies to `copy_current_workspace`, the removal and deletion commands, and the activity helpers, so the call sites in the application layer all need updating. I still need to check where `MakeCurrent` is declared and that the header pulls it in. A test can pass a stub `MakeCurrent` and check that import calls it exactly once, with the restored root's info, and only after `reset_restored_workspace` succeeds. A second test should check that export writes a copy of the given connection's contents.